Receiving a print job freezes the queue window while its printed document is converted to a fax image, since the conversion runs on the GUI thread. Jobs should be taken in at once, converted in the background in arrival order, and a slow conversion should show a "preparing for faxing" balloon. A document that fails to convert should be kept, not deleted. A relative document path should resolve against the job file's folder. Paths that lead to something other than a regular file must be refused and left untouched rather than read, blocked on, or deleted.

Today Receive does everything inline. It creates the job, reads the document path with IniReadString, calls ConvertFileToFaxResult on the GUI thread, and then deletes both the job file and the printed TIFF by name. It deletes the TIFF whether or not the conversion worked. It opens files by name at each step, so what gets converted and what gets deleted is whatever the name points to at that moment. A relative path in the job file resolves against the current directory. At the end it flips whichever job is first in the Printing state to Generated, which is not necessarily the job just received.

The root problem is that conversion is slow and synchronous. I'll move it to a QThreadPool limited to two threads, so a long document doesn't hold up a short one and memory stays at two documents. That means TJobIntake becomes a QObject. Receive still runs synchronously up to the point where the job is queued as Printing, which keeps arrival order. A per-job Intake record holds the job pointer, both files opened as RegularFile, a slow timer, and the conversion result. The worker is the only writer of that result until it posts finish back to the object's thread with a queued invokeMethod. finish then sets ConversionError, deletes the job file, and deletes the document only if it converted. The job moves to Generated, or, if a deletion fails, it is removed and Failed is emitted. This replaces the exception the old code threw after the job was already queued.

I want the file checks tied to the conversion. Each file is opened once as a regular file and held open until it is deleted. The worker reads through the checked descriptor using QFile::open with DontCloseHandle, instead of reopening the path. I'm not using the simpler route of calling ConvertFileToFaxResult with the path, because that would reopen by name. The converter therefore takes a QIODevice, and it is injectable, so tests can hold a conversion back.

For the job file, I read at most MaxJobFileSize bytes and throw before queueing anything if it is refused. The text is decoded honouring a BOM, tries UTF-8, and falls back to the code page. The TIFF/File0 value is parsed with IniDocument and capped at IniFile::MaxStringLength. It is resolved against the job file's folder with cleanPath. A job file that names no document, or whose document cannot be opened, still queues a job with an explanatory ConversionError. Its finish is posted through the event loop, so every job reaches Generated by the same route. The timer comes from the injected Clock; after SlowConversionMs it stops itself and emits Preparing with the DocName. The destructor must waitForDone, because the workers reference intakes and post to this object. Anything they post afterwards dies with the object.

The form has to pass the clock into the intake. It should connect Failed to ShowException and Preparing to a tray balloon built from a language message, with the document's base name filled in. The header comment and the Receive contract need rewriting to describe the asynchronous behaviour.

Tests should use a gate converter that blocks each document until it is released. With that they can check that jobs queue as Printing immediately and reach Generated in completion order. Preparing should appear only after the fake clock passes the threshold. A failed conversion should keep the document and still delete the job file. Relative paths should resolve from the job file's folder. A job file or document that is a symlink, folder or pipe, or an oversized job file, should leave that path's fingerprint unchanged. Destroying the form while conversions are held should not crash.